When a user who cannot read a loop device makes an alias to a file on its volume, and the image is later attached under a different loop number, resolving the alias with kARMMountVol fails. It should find the volume by its UUID and return the file's path on the new mount. Unprivileged users' aliases should survive a loop image moving to another device, as readers' aliases already do.

Today the UUID fallback sits only in FSNewAlias. When fieldsForPath returns an empty volumeUuid, it asks the daemon through volumeUuidOfDisk. identityOfMount, however, calls probeSuperblock, and when blkid cannot open the device that function returns silently with no UUID. So every other path that identifies a mount for a user who cannot read the device goes without a UUID. That probably includes the lookup of a candidate volume during resolution. The record may carry the UUID, but matching it against mounted volumes has nothing to compare, so a volume found only by UUID on another loop number is never matched. I'd rather fix this at the source than patch each caller. probeSuperblock will return false when it cannot open the device, and true otherwise, including when the probe runs but finds nothing. On false, identityOfMount asks the daemon. Because the cache fills from that result only when there is a table, the daemon is asked once per mount per mount-table generation. With the fallback in identityOfMount, the one in FSNewAlias is no longer needed, so I'll drop it. VolumeIdentity.cpp needs VolumeMount.h for volumeUuidOfDisk.

The test chowns the image to nobody and attaches it a second time, so the new loop number differs from the first. It then detaches the first device and polls the daemon's status text, up to 100 times with 50 ms sleeps, until the old disk line is gone. Finally it resolves as nobody and expects noErr and the path under the new device's name in state/disks. It has to clean up mounts afterwards.